The 3D plot view's graph list is changing from owning its graphs to only referring to graphs that someone else keeps alive. The view tests and the benchmark still hand ownership of each graph to the view, so they no longer match. The test fixture needs a way to keep graphs alive for the length of each test, and every test that registers a graph directly needs to use it.

Today the tests in this file build a graph with make_unique, keep a reference to it for later checks, and then move the unique_ptr into v.graphs. That only works while graphs holds unique_ptrs. Once the view only refers to its graphs, as the comment in the fixture now says, something else has to own each object. The fixture already has an AddFunction helper that pushes into view->graphs, so the ownership belongs in one fixture helper, Keep. It pushes the raw pointer into the view's list and moves the unique_ptr into an owned vector. Letting each test hold its own unique_ptrs would be clumsier, and the graphs might not outlive the view through Draw and teardown.

Order matters in TearDown. The view is reset first, then owned is cleared, and only then is the engine reset, so graphs never dangle while the view still exists and are gone before the engine. The three tests here, in AlwaysGraphInRadians, TheZoomRebuilds and AnimatedGraphsAndTheDrawModeCycle, just switch to Keep. The benchmark's TheView now keeps its FunctionGraph3D in a static next to the static view. The existing assertions, such as AnyAnimated and the angle-spy checks, should pass unchanged, which shows the behaviour is the same.